Merging files in anything other than AVI goes wrong today. MEncoder writes every other container through libavformat. There it refuses to stream-copy AAC sound, it writes wrong files when the video has B-frames, and its MPEG muxer drops pictures at the joins. Merging MP4, Matroska, MPEG and the like should give a correct file with every stream copied. When a queued merge job fails, the user should also be told why in words they can act on.

Right now MediaMerger always builds one MEncoder stream-copy job. startMerge starts the MEncoder interface unconditionally, and the command uses the reference's container and FourCC. That is fine for AVI, where MEncoder has a muxer of its own. For other containers it goes through libavformat and fails on AAC with "-oac copy", mishandles B-frames, and its MPEG muxer drops pictures. FFmpeg's concat demuxer copies the streams of every container. So I keep MEncoder only for "avi" and send everything else to FFmpeg. I'll use a small table of MEncoder containers rather than scatter format checks, so adding one later is a single entry. MediaMerger gets an FFmpeg pointer from EngineObjects next to the FFprobe and MEncoder ones. I'll put the choice in a mergeCommand helper that returns the program, arguments, engine name and, for FFmpeg, the list path.

The concat list has to be a real file that survives while the job waits in the queue. I write it to a QTemporaryFile with auto-remove off and hand its path to the job, which should delete it when it ends; I still need to check that cleanup. If the list cannot be written, I report that as a start failure that includes the file error. Only the MEncoder route still needs the MEncoder interface started. I hold the queued job in a QPointer so failure() can return its reason, or an empty string once the job is gone. Tests should pin down that AVI still goes through MEncoder. They should also show that an MP4 with AAC and B-frames merges through FFmpeg with no pictures lost and the right duration, and that failure() explains a failed job.